The natal and diurnal entry windows each store the same set of typed fields (date, time, A.M./P.M., zone, longitude, latitude and their hemispheres) under different member names. Every piece of code that reads or writes them, such as the zone lookups, option typing, record filling and input checks, needs a natal copy, a diurnal copy, and pointer or reference bundles to bridge the two. That duplication is easy to get wrong and makes each new check twice the work. Both windows should hold one shared group of fields, so that a single routine can serve either window with no behaviour change.

In this file there are three ways to get a local clock from what was typed. NatalLocalClock reads txtMonth, txtDay, txtYear, txtBirthHour, txtBirthMinute and optPM from a NatalEntryWindow. DiurnalLocalClock reads the txtDiurnal counterparts. TypedLocalClock takes a ClockFields of six pointers and returns nullopt when any pointer is null. PickZoneName receives a PlaceFields that carries its own clock and a zone pointer, and it writes the zone through that pointer. The other files follow the same pattern: a reference-bundle struct Fields with NatalFields and DiurnalFields builders, a Target of pointers used by Fill, and ternaries that choose between differently named members. All of this exists only because the two windows name identical data differently.

My plan is to give both windows a single EntryFields member, fields, that holds month, day, year, hour, minute, pm, zone, longDeg, longMin, east, latDeg, latMin and south as plain values. I could keep the pointer bundles and just make them easier to build, but the nullable pointers are the real burden. They force TypedLocalClock to null-check, and a check someone forgets becomes a crash. With a value struct TypedLocalClock becomes one line taking a const EntryFields&, and the null case is gone for good. The LocalClock result stays optional because ClockOf still decides whether the typed text forms a clock, and that path is unchanged.

PickZoneName changes from a const PlaceFields& to a non-const EntryFields&, because it assigns place.zone directly. RepeatedHourQuestion takes the same struct. NoteOfNatalZone and RuleInForce read window.fields.zone and TypedLocalClock(window.fields) in place of txtTZ and NatalLocalClock, so a note still matches only when the rule is non-empty, the zone text is equal and the clock is equal. NatalLocalClock and DiurnalLocalClock go away.

The ripple is wide. ApplyZoneNames calls TypedLocalClock on whichever window's fields apply and writes .zone. TypeBirthOptions binds a reference to d.fields or n.fields and assigns plainly. CountMissing, CountOutOfRange and PackedLatitude take EntryFields, and the Fields, NatalFields and DiurnalFields helpers can be dropped. The old Read helper took pm and south as separate arguments next to Fields, and the struct now carries both, so whatever replaces it can read them from the struct. Fill takes EntryFields&, and SelectHemisphere has to accept it, which probably means PlaceFields disappears. I still need to check every caller of the old ClockFields and PlaceFields, the form-binding code that maps controls to the old member names, and the header declarations.

Tests should pin down that nothing behaves differently. TypedLocalClock should give the same clock for natal and diurnal fields typed the same way, and nullopt for an unparsable date. PickZoneName should write the zone text into place.zone for an unambiguous clock. RuleInForce should return the rule only while the zone text and the clock are unchanged, and return empty once either one is edited. ApplyZoneNames should still report the repeated-hour fold message and fill the diurnal zone separately from the natal one.